The controls test file no longer fits the kit. The single controls header has been split into one header per control. Views are meant to be created through `ui::make` rather than `std::make_shared` or on the stack. Picker and horizontal-picker selections are now reported through closures the caller sets, not through delegate overrides. The test needs to follow all three so it builds and keeps checking the same behaviour.

Nothing covers the animated forms of the switch and slider setters yet. We want a test that they animate only when asked to and only when the value actually changes.

Right now this test pulls the switch, segmented control, slider, toolbar and date picker in through one `Controls.h` include. It builds views with `std::make_shared` and builds a `SegmentedControl`, `Toolbar`, `DatePicker` and `Slider` as plain locals in the bounds test. It also receives picker selections through a `didSelectRow` override on `Wheels` and horizontal-picker picks through `Channels` acting as a `HorizontalPickerDelegate`. The kit has moved away from each of these, so the file has to move with it. The registration code already includes `DatePicker.h`, `SegmentedControl.h`, `Slider.h`, `Switch.h` and `Toolbar.h` separately and creates its classes through `ui::make`. I include the same headers here, plus `Animation.h` for the new test.

Every `std::make_shared` of a view or cell becomes `ui::make`. That includes the cells handed back from `cellForRow`, the row views in the reuse test, and the tables and pickers. I don't know exactly what `ui::make` does after construction, but it is the supported way to get a usable view now. So stack-built controls probably aren't safe anymore. For the four locals in `AbsurdAnswersAndIndexesAreBounded`, I create a pointer with `ui::make` and bind a reference to it. That keeps the rest of the test's calls unchanged, instead of rewriting every `seg.` as `seg->`. The data-source structs themselves are not views, so they stay on `std::make_shared`.

For selection, `Wheels` loses its `didSelectRow` override. The picker's `on_select` closure pushes into `wheels->selections` instead. `Channels` drops the delegate base, and `didSelectItem` becomes an ordinary method that `on_select_item` forwards to with the cell, index and optional index path. Both closures capture a raw pointer from `.get()`. I could mirror the table test, which captures a `weak_ptr` and locks it. But here the shared data source lives for the whole test body, longer than the picker's use of it, so a raw pointer is enough. The existing assertions on `selections` and `picks` stay the same, so they now check that the closures fire with the same arguments the delegate used to get.

The new coverage is a test I'll call `AnimatedSettersCrossFade`. It puts a `Switch` and a `Slider` on the window and settles with `runUntilIdle`. Then it loops over animated false and true. Each pass flips the switch with `setOn(!isOn(), animated)` and asserts that `Animation::finiteCount() > 0` equals `animated`. It drains the animations, then sets the slider to 0.2 when not animated or 0.8 when animated, makes the same check, drains again, and asserts the count is back to zero. Using different slider targets per pass makes sure each call is a real change. Otherwise the second pass could skip the animation because the value already matches.

The last case is a no-op. Calling `setOn(isOn(), true)` must leave `finiteCount()` at zero, because animating to the current state would be a wasted cross-fade. Checking for exactly zero after `runUntilIdle` also pins down that these animations are finite and actually finish. A repeating animation left running would break that.

Still to check: whether the controllers and scroll test files that use the same controls need the same header split. They appear to be getting it already. I also need to confirm that `finiteCount()` counts only finite animations, so that nothing else on the bare window, such as a repeating animation, makes the zero checks flaky. Last, the include order changes slightly, with `<gtest/gtest.h>` moving in among the standard headers. That is cosmetic and has no effect on the build.